The table-building test helpers and the tests that use them call each TableSpec value `spec`. In test code "spec" is easily read as the test's specification, not as the description of a table to write. One comment even speaks of writing a table "from a spec". I want one clear name for these values across the test suites, with the helpers, the comments and the tests all agreeing. The rename is for readers of the tests only. It must change no test's behaviour, inputs or expectations, and every existing test should pass as before.

Today each test that builds a table writes the same pattern. It gets a TableSpec from PinMame or FullTable, or default-constructs one, and binds it to a local named `spec`. It adjusts fields such as table_name, blurb, raw_info_streams, script, game_data or padding_bytes, then passes it to Table, Read or WriteTable. The helpers follow the same habit. PinMame builds a local `spec`, and the fixture's Table and TableInfo's Read take a `const TableSpec& spec`. The comment on Read says it writes the table "from a spec, or raw bytes".

The word clashes with the usual sense of "spec" in tests, so a reader can mistake it for an expectation rather than the input table. I will call these values `desc`, short for the description of the table to write. I will change the comment to say "from a description". I could rename the TableSpec type itself, but that reaches WriteTable and whatever else takes the type. It would also be a wider API change than this readability fix needs. Renaming only the variables and parameters keeps the change to local names.

A few spots need care. In the hostile-names test the chain `desc.description = desc.rules = desc.screenshot` must still assign all three fields. In the 200-megabyte test the reset `desc = {}` must stay right after writing the table, with its comment. It is there to release the large string before the forked child runs. In the script test, `desc.script` and `desc.game_data` are reused inside the loop, so every mention must change together. A stray `spec` would probably fail to compile rather than misbehave. I also need to check that no fixture member or nearby name is already called `desc`, so the rename shadows nothing.

The helper header, the TableInfo tests and the script tests all need the same rename so the suites agree. No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before, including the power-loss, hostile-input and big-stream cases. They confirm that every use was renamed and none was missed or mistyped.